The command-line tool cannot capture the screen. Users who want to turn part of an X11 display into a frame sequence need another program first. I want a "record" command that writes numbered PNG frames of a region, a window or a screen, at a chosen rate, for a set time or until Ctrl+C. Unchanged pictures should be folded into longer delays.

Today main dispatches extract, avi2gif, frames and the other commands by name. Anything else falls through to the "unknown command" error with kExitUsage, and the help text lists no way to record. The screen-recording work lives in a new runRecord(words) declared next to runFrames, so this file only needs two things. One is a dispatch branch for u"record" placed before the unknown-command fallback. The other is a help entry describing the options: -o DIR, one of --region WxH+X+Y, --window ID or --screen N, --fps 5 to 30 with default 15, --duration S, --pointer and --quiet. I keep the entry in the style of the frames entry. It prints the same "DELAY PATH" lines and sends the summary to standard error, so users can pipe both commands the same way.

Some behaviour has to be documented honestly. Ctrl+C stops cleanly with exit status 0 and keeps the frames. Identical pictures are merged into a longer delay. A failed run leaves no files. The summary counts frames asked, frames that were the same, and frames dropped because the disk was too slow. Tests should check that "record" reaches runRecord rather than the unknown-command path, and that the help text mentions it.